The ROM file benchmark claims that neither Open Rom nor Save Rom keeps a second copy of the image, but the only memory evidence it gives is one peak resident size printed after every benchmark has run. That figure covers the whole process: every benchmark, the source images the write benchmarks hold, and anything else the run touched. It cannot show what any single read or save costs. Each benchmark should report how far it raised resident memory, beside its timing, so the figure can be compared with the image's size. Where the figure cannot be measured, the benchmark should say so rather than print a misleading number.

Today `main` runs all four benchmarks, removes the image, and only then calls `getrusage(RUSAGE_SELF)` and prints `ru_maxrss` next to `kImageSize >> 20`. `ru_maxrss` is a high-water mark for the whole process and never goes down. So the one number mixes the bare read, the `RomFile` read, and both write benchmarks, and the write benchmarks each hold a full source image (`source` and `image`) for their whole run. A reader cannot tell from that number whether `RomFile::Open` or `RomFile::SaveImage` made an extra copy. The header comment promises a comparison that this figure cannot support.

What I want is a per-benchmark measurement: reset the peak, run the loop, then read how far resident size rose. Linux lets a process reset its peak resident size by writing to `/proc/self/clear_refs`, which `getrusage` cannot do. I'll put that in a small helper, `CPeakMemory`. Constructing it resets the peak, and it then exposes `IsValid()` and `GrowthMiB()`, probably the peak minus the resident size at construction. The million-name module benchmark has the same problem with its own `getrusage` helper, so it should use the same class and report `peak_rss_MiB` and `rss_growth_MiB` as counters. That is why the helper belongs in the shared bench sources rather than in this file.

Where the helper is constructed matters. In `BM_BareRead` and `BM_OpenRomRead` it goes right after `ImagePath()`, before the loop, so each read's buffer counts toward growth. In `BM_BareWriteFsync` and `BM_SaveRomWrite` it has to come after the source image is loaded and checked. Otherwise the source read itself would show up as a full image of growth and hide whether the save path adds a copy. Reporting goes into a small `ReportMemory` after `SetBytesProcessed`. It sets `rss_growth_MiB` as a Google Benchmark counter, so the figure sits in the same row as the timing and in any JSON output.

The main edge case is a system where `clear_refs` cannot be written, such as a non-Linux kernel or a restricted `/proc`. Without the reset, the growth figure would quietly include earlier benchmarks, which is the same mistake I am fixing. So when `IsValid()` is false the benchmark calls `SkipWithError` with a message naming `/proc/self/clear_refs`. The paths that already skip early, when the image cannot be read or opened, return before the helper exists, and that is fine. Because each benchmark measures only from its own reset, running them in one process no longer muddies the numbers. The module benchmark's comment already says `bench/run.py` runs each benchmark in its own process, and that helps too.

Once the counters exist, the tail of `main` that calls `getrusage` and `printf` goes away, along with `<sys/resource.h>`. The header comment needs rewording: it should say each benchmark reports its growth against the image's 256 MiB, not that one peak is printed at the end. The image still lives in the current folder, or in `QUILL_BENCH_DIR`, so fsync reaches a real disk. That part does not change.

A check of the result should confirm a few things. Each of the four benchmarks prints an `rss_growth_MiB` counter. The two read benchmarks report growth on the order of one image, since each iteration allocates one buffer of the image's size. The two write benchmarks report growth well below an image, because the source buffer is already resident when the peak is reset. If `SaveImage` ever made a second copy, its figure would rise toward the image's size, and that regression is what the counter should catch. Making the reset fail should turn each benchmark into a skipped one with the error message, not a plausible-looking number.